Ticking or unticking a row on the payment-confirmation screen replaces the pay-tick total box with the sum of all ticked rows, wiping out any figure the user has typed into it. The tick or untick should adjust the box's current number by that row's total instead. The box should still say so when a ticked row's amount cannot be read.

Today tickedTotal only takes a callback, tickedAfter, and returns the MoneyTotal of the ticked rows' totals. It refuses when that sum is readable but out of range, and otherwise returns its text. The box's own text never enters into it, so a number the user typed into the box is thrown away on every click. I want the click to behave like a running total: read the box with the lenient leading-number rule through Money::typedValue, where "12.5元" reads as 12.5 and text with no number reads as 0, then add or subtract the clicked row's total.

That rule only holds while every figure is known. If the row has no amount, or the box already shows unreadableTotalText(), I fall back to the full MoneyTotal of tickedAfter(). This lets the box say "金额无法识别" or recover from it. A box beyond the money range, or a result beyond it, must give nullopt so the caller shows its out-of-range message. Both callers in frm报销支付确认, Grid_Click and Command18_Click, need to pass the box text, listed.listedTotal() and the add flag. The tests should cover a first tick, an untick back to 0.00, a typed box, a leading number, non-numeric text, the fixed-point 0.1 + 0.2 case, and refusals at both ends of the range and for an oversized box.